When the database server drops a session (a restart, a network break, a killed session), the connection stays dead and the program needs a restart. The operator is never told why things fail. The operator also gets no word while the program waits on another station's write lock. What's wanted: the connection makes its session again by itself when the next action starts. The action that was running is reported as not done, and a commit never pretends to have stored work that went with the lost session. The operator is told once per loss, and told about lock waits, without the data layer knowing about windows.

Today the connection header offers open, close, connected, execSQL and the transaction calls, plus an afterConnect run inside open(). Once the driver loses its session, connected() turns false, and every acquire or startTransaction raises "Connection is not open" until someone closes and opens again by hand. The driver interface can now report notices for a lost connection and a lock wait, but the connection has nowhere to pass them.

I'll give the connection a notice hook that takes the notice and its text, so the library layer can install a warning box. The connection keeps no UI dependency that way. I track three flags. lost_ means the session is gone and not yet rebuilt. lossNoticed_ makes sure the operator hears about it once per loss. reopening_ guards the rebuild, because open() runs afterConnect and that may call back into execSQL.

sessionLost() must also catch a driver that reports not open without ever sending a notice, for instance one wrapped by another driver. The rebuild itself runs at the start of acquire, execSQL and startTransaction. Close gets split out as closeDriver(), so a rebuild doesn't reset the flags and a close on a dead session swallows its error.

The edge cases are commit and rollback. If the session is lost, commit must raise, because the work is gone, and rollback should do nothing. If startTransaction finds the session lost on its first call, it can rebuild and retry, since nothing of the action has run yet. If the rebuild fails, lost_ stays set and the next action tries again.

Tests should pin down these cases:
- one notice per loss
- the rebuild reruns afterConnect
- commit after a loss raises
- a failed rebuild leaves the session retryable